tav-solve cannot be stopped cleanly from outside today. Pressing Ctrl-C, or a script killing the run, throws away the solutions already found, and only the time limit ends a run gracefully. The output also never says what the run proved, so a script cannot tell an optimum from an exhausted search, an unsatisfiable problem or a run that was simply cut short. Solutions that a bridge finds partway through a Solve only appear once that Solve returns. I want an interrupt to end the run as the time limit does and keep what was found. I want each solution printed as soon as it is known, and a closing status line a script can read.

Right now RunSolver and BuildAndRun take a solver or a builder, a wanted count, a time limit and a sink. A Watchdog thread waits on a condition variable until the deadline. It then sets the run's stop request and keeps calling Stop on the attached solver every 50 ms until the run is done. The loop calls Solve, counts each success and passes GetSolutions().Last() to the sink. RunResult holds only found and timedOut. The builder receives nothing but the stop flag. That leaves no way to stop a run except the clock, no record of why a Solve returned, and no path for a bridge to report a solution before Solve is over.

For the interrupt, the obvious idea is to flip the run's own stop flag from the signal handler. The run owns that flag, though, and BuildAndRun allocates it, so the caller has no handle on it before the run begins. The Solve-restarts-clear-it problem that already made the watchdog repeat Stop would come back too. I would rather pass an optional pointer, const std::atomic<bool>* interrupt, that the watchdog treats as a second deadline. A signal handler can only store into a lock-free atomic and cannot notify a condition variable. So when an interrupt is given, the watchdog wakes at the earlier of the deadline and now plus 50 ms and checks the flag on each wake. Without one it still sleeps until the deadline. It records whether the deadline or the interrupt fired it, so RunResult gains interrupted next to timedOut. Both default to null, so current callers keep compiling.

For early reporting, the builder's argument becomes a BridgeContext. It carries the stop request and an onSolution callback, and the builder fills in whatever else it needs. The bridge calls the callback during Solve when it adds a solution. The run must number the solutions and pass each one on exactly once. A solution reported through the callback must not come through again when Solve returns true and the loop looks at Last(). The sink comment should say it runs on the solver's thread, because callbacks now fire inside Solve.

Each Solve will record how it ended as a TavLanguage::SolveEnd. RunResult keeps the last one, with None meaning no Solve ran. With that value I can define RunStatus: Optimal, All, Satisfied, Unsatisfiable, Unbounded, Unknown. StatusOf maps the end, the found count, whether the problem optimises and whether the run was cut short onto a status. IsOptimising checks the RawCSP for an objective or soft constraints. StatusLine turns the status into "status: optimal" and so on, without a newline.

Edge cases need care. An interrupt or timeout during building leaves the solver null and the end at None. That should give Unknown whatever the found count, and never Unsatisfiable. Being cut short must always beat an exhausted search. If no solution was found after the search ended, only a genuinely exhausted search may count as proof of unsatisfiability. When the run stops at the wanted count, the result should be Satisfied, not All or Optimal. The header comments have to mention the interrupt wherever they mention the time limit.

Other callers must follow. The document runner and the main entry point need to take the interrupt and pass it down, and every builder lambda needs the new context signature. Tests should cover these: an interrupt flag already set stops a run and sets interrupted but not timedOut. An interrupt during building gives a null solver. A solution reported during Solve and then returned by it reaches the sink once, numbered in order. StatusOf gives the expected status for each combination that matters. The StatusLine strings should be pinned exactly.